The proctor-sheet print dialog ("考査表 印刷") can only send the chosen periods' sheets to a printer. Teachers who want to share sheets electronically, or who have no printer at hand, have no way to get them out. The dialog should also save the same sheets for the chosen periods as a PDF file, and close once the file is saved, just as it closes after printing.

Right now `printChosen` does everything in one pass. It gathers the selected periods from the list, calls `listProctorSheets`, and tells the teacher when there is nothing to print. It then asks for a printer and builds a local caption map keyed by column for the progress window. Finally it runs `SheetPrintRun::print` with a `SheetPrintProgress` placed beside the dialog. A PDF path needs all of that except the choice of printer. So I will split out `chosenSheets`, which collects the periods, warns when there are no sheets, and fills a member `m_captions` map. I will also split out `runOn(QPrinter&, sheets)`, which shows progress and runs the print. That way `printChosen` and a new `savePdf` share the code instead of each keeping a copy.

The captions have to become a member because `chosenSheets` returns only the sheets, and `runOn` still needs the captions for progress. When nothing is selected, `chosenSheets` returns an empty list without a message. When periods are selected but have no sheets, it informs the teacher and also returns empty. Both callers then just accept. The PDF path is picked through an injectable `PdfSave::PathChooser`, which defaults to `PdfSave::chooseWithDialog`, the same approach the new duty-slip dialog uses, so tests can supply a path. The panel gets taller so it can hold a full-width PDF button under the print and close buttons. Tests should check that the dialog writes a PDF for the chosen periods, closes afterwards, and writes nothing when the chooser is cancelled or the selection is empty.